When "Save new scale..." is chosen from the scale menu, the user-scale panel slides in, but its name field does not end up with the keyboard focus. The closing popup menu takes the focus back, so the name the user types next goes nowhere. The field should have the focus once the panel is in, so that typing a name and pressing Return saves the scale.

Today openUserScalePanel slides the panel in and sets currentExtraPanel, and the name field has to be focused at some point during that. The scale combo's popup menu is still closing at this moment. When it closes, it gives the keyboard focus back to the component that had it before, which undoes the focus the field just took. Calling grabKeyboardFocus again inside openUserScalePanel would fail the same way. The grab has to happen later, after the slide has ended.

So I am making the Editor a ChangeListener of the animator, registered in the constructor and removed in the destructor before cancelAllAnimations. openUserScalePanel records the field in a SafePointer, focusWhenIn. The callback ignores slides that end while the field's parent is still animating. Once the parent has stopped, it grabs the focus and clears the pointer. hideCurrentExtraPanel clears the pointer too, so a panel closed in mid-slide does not take the focus afterwards. The test has to use the real X11 pointer and real keys: pick the menu's last item, check that the field has the focus, type "Zed" and Return, and check that the scale was saved under that name.